The test fake sheet keeps its own hand-written copy of which input slots an edit is copied into, for the variants that force sides to be equal. The real sheet has the same rule in its own copy, so the two can drift apart without anyone noticing. The fake also breaks now that a selection is identified by its method instead of by family, variant and method numbers. The fake should mirror slots exactly as the real sheet does, from one shared rule.

Today `setInputText` returns early when the text has not changed, stores it, calls itself for each slot that `mirrorTargets(slot)` returns, and then resets the results. The private `mirrorTargets` unpacks `selection_` into family, variant and method with a structured binding. It hard-codes the rules: triangle variant 2 and cuboid variant 1 tie slots 0 to 2, quadrilateral variant 0 pairs a slot with `(slot + 2) % 4`, quadrilateral variant 2 ties all four slots, and quadrilateral variant 3 with method 1 swaps slots 1 and 3. The real sheet widget carries its own version of the same table. `Selection` is becoming a method-based identity with a `family()` accessor, so the binding no longer works, and `variantInfo` now takes only the variant.

I will move the rule into the shared rules header as `geo::mirrorTargets(selection, slot)` and call it from both the widget and the fake. Fixing the fake's local copy by itself would keep two tables that can still diverge. The recursion stays as it is. It ends because each mirrored slot gets the same text, so the early return stops the next round. `resetResults` must call `variantInfo(selection_.variant)`. The tests should check, for every configuration, that editing each slot gives the same mirrored texts in the fake as in the real sheet. They should also check that the fuzz seeds, which are still derived from family, variant and method entries, give the same runs as before.